Renaming a loaded scenario in the name box does not count as an unsaved change. Loading another slot or closing the window therefore drops the new title without asking. Save writes that box as the slot's title, so a changed name should trigger the same "discard them?" question as any other edit.

Right now HasUnsavedEdits returns false when no slot is loaded. Otherwise it looks only at typed report cells (TypedCells) and at whether the table bytes differ from loadedTables_. The name box EditScenarioName plays no part in that check. Save does write the box as the slot's title, though, so a user can rename, close, and lose the title without being warned. The simplest fix is to compare the box's text with LabelLoaded, which probably shows the title as last loaded or saved. I'd rather do that than keep a separate snapshot of the name, as long as that label really is updated on load and on Save. That still needs checking. If the user types a name and then sets it back to the original, it counts as unchanged, and that is correct. The header comment for HasUnsavedEdits should also mention the name box.

For the test, I'm adding a case to the existing table that drives load and close. It types "Ridge Fight at Dawn" into the name box and expects the usual discard question. A small NameBox accessor on the fixture keeps that case readable. The "nothing changed" case already checks that an untouched name asks nothing.